Large Windows Metafiles with many shapes render slowly when only part of the picture is on screen, because every shape is drawn whether or not it can be seen. Zooming and panning should only pay for what is visible, but the output must not change. A cropped or panned view must match, pixel for pixel, the same region of a larger render, including wide pens on shapes that lie just outside the view. Files that create more distinct pens than the player tracks must still draw each pen in its own colour, including pens brought back by SaveDC/RestoreDC.

The player currently sends every drawing record to the QPainter, even when the shape lands far outside the paint device. For a dense picture viewed at one unit per pixel, most of that work is thrown away. I want to skip shapes whose painted extent cannot touch the visible area. The danger with culling is that it changes output in ways that are hard to notice. So the tests must compare a culled render with an uncull-able reference, not just check that some pixels appear.

The cheapest test is to render the same picture with the same target rectangle into a 300×300 image and into a 1000×1000 image, then compare the small one with the large one's top-left corner using exact equality. The only difference between the two renders is how much of the picture is off the device, so any wrong culling decision shows up as a pixel difference. I pan three ways, with offsets 0, 200 and 600, so that the cull boundary falls in different places. I also check that some blue is drawn in each view, so an empty match cannot pass.

The shapes need to exercise every kind the culling probably has to bound: polyline, arc, ellipse, rectangle, MoveTo/LineTo and polygon. They also need every kind of pen: solid blue, dashed red and a width-3 black. The centres are chosen so that each shape sits wholly inside or wholly outside each view. That keeps antialiased edges at the device border from making the comparison depend on anything except the cull decision.

The main edge case is pen width. A bound built from the geometry alone would drop a line whose centre is outside the view while its stroke still reaches in. So I add two width-60 vertical lines at x = 520 and x = 580, each reaching 30 units either side. The first reaches into the middle view from its right, and the second into the far view from its left. Because WMF parameters come in reversed order, MoveTo {220, 520} means x = 520. I check the last eight columns of the middle view and the first eight of the far view for the purple pen colour. Any culling in the player therefore has to inflate the bounds by half the pen width, and probably by more for joins and caps. That part of the implementation still needs a look when I write it.

The pen change probably comes with the speed-up. Interning pens into a table of distinct QPens avoids rebuilding them for every record. A table like that has a limit, and the failure I worry about is pens past the limit falling back to the wrong entry. The worry is sharpest when a state saved with SaveDC refers to a pen by a table index. So the second test creates and deletes 70,000 pens cycling through 65,536 different colours, which with the red and blue pens after them should go past any 16-bit index. It then creates a wide red pen and a wide blue pen, selects red, saves, selects blue, and deletes both handles. A line drawn now must be blue. After RestoreDC(-1), a second line must be red with no blue at all, which shows the saved state kept the pen itself, not a stale or reused index.

Beyond the player, nothing else in the tests should change. They use the existing helpers loaded, render and countColour. I add a local renderInto helper that draws into a white, antialiased image of a chosen size and target rectangle.